Today the run chart's y axis is always fixed at 0 to 600. On discs with low error counts the curves sit flat near the bottom, and high readings can go off the top. Users want the option, from the CLI and from the window's View menu, to fit the y axis to the readings so the chart stays readable. The fixed scale stays the default.

CRunChart::SetRange currently takes only lastLba and passes it to SetScanRange, so the x range covers the disc and the y range is whatever SetScanRange sets by default. The header comment describes only the x range, 0 .. lastLba. Elsewhere SetScanRange is being given a range choice: the scan dialog passes ChartRangeChoice(), and the graph model gains a top-fit hook that redraws from kept points. The run chart therefore only needs a way to pick between the two modes. I am adding a bool fitted parameter that defaults to false, so existing callers keep the fixed scale. The CLI passes options.chartFitted.

I am mapping the bool to ScanChartRange::kReadings or kFixed here instead of exposing the enum in the header. That keeps the header light. The .cpp now includes chart/scan_series.h for the enum. The m_model null check stays as it is, so a chart built with drawing false still ignores the call. A test should pin down that both values reach SetScanRange as the right range, and that the default stays fixed.